When a frame loads something (a picture, a font, a sound, or the driver's warm-up), the whole load time goes into that frame's time step. The measured frame time and the frame rate then show a huge spike, and game timers driven by the frame time jump forward by the length of the load. Loading time should be left out of the frame's time step, and the rest of the frame should still be paced like any other frame. Loaders need a way to mark the span of time they spend loading. Nested loads should count only once.

Right now LESystemFrameBegin stores the clock in sys.frameStart. LESystemFrameEnd reads the clock again and sleeps off whatever is left of 1/LEMaxFrameRate. It then sets sys.frameTime to frameEnd minus frameStart. Anything slow inside the frame lands in frameTime, and so in frameRate and in every timer that advances by it. The frame has no way to tell loading apart from real work.

I'll keep a per-frame total of loading seconds in the sys struct and reset it in LESystemFrameBegin. A begin/end pair adds to it. A depth counter makes nested loads count once: only the outermost begin reads the clock, and only the outermost end adds the elapsed span. An end with no matching begin returns without doing anything, so the counter can't go negative. In FrameEnd I subtract the loading total both when I compute the remaining sleep and when I compute frameTime. That paces the rest of the frame normally, instead of treating the load as if it had already filled the budget.

I'm not faking a shorter frame by moving frameStart forward. Several loads in one frame need to add up, so a plain sum is clearer. frameTime is clamped to at least 1e-6 so that frameRate = 1/frameTime never divides by zero. The fixed-frame-time path returns before any of this, so it is unaffected. The header needs the two functions plus an RAII scope guard, and the loaders probably still need a look so they can wrap their work in it. The test should run a 100 ms nested load inside one frame. It should check that the frame time is at most the wall time minus 0.1 s, and that it is still about 1/60 s, which shows the remainder was paced.